In TForm1::DrawAxes the left and right amplitude scales are drawn by two nearly identical loops. Each loop puts a short mark and its value on every grid row above and below the centre line. They differ only in the step, the x positions, and whether row zero is drawn. The left scale skips row zero because the "ms" label sits there. Any fix or tweak to scale drawing has to be made twice, and the copies can drift apart. I want one shared way to draw a scale, with the output of both scales left exactly as it is today.

DrawAxes sets the pen to width 1 and yellow and the font to yellow, then runs two loops. The first runs k from 1 to kScaleRows using RangeStepL and the kScaleMarkL/kScaleTextL positions. The second runs from 0 using RangeStepR and kScaleMarkR/kScaleTextR. For each k, the loop body computes ScaleText(k, step) once. It then draws a mark of kScaleMarkLength at Hc minus kRowPitch*k and writes the text kTextRaise higher, and does the same at Hc plus kRowPitch*k. Between the two loops the font switches to white and "ms" is written at the left text column on the centre line. That is why the left scale has no zero row. The two loop bodies are otherwise character-for-character the same.

I'll pull the body into a helper in the anonymous namespace next to ScaleText. It takes the canvas, Hc, the step, the first row, and the mark and text x positions. The first row becomes a parameter rather than a boolean "skip zero" flag. That keeps the caller honest about which rows are drawn and matches the two existing loops directly. I'll leave the colour setting in DrawAxes and not move it into the helper. The white font for "ms" has to be set between the two calls, and the right scale then keeps drawing its values in white while its marks stay yellow, as they do now. Moving colour handling into the helper would quietly change that. I'll also keep a short comment at the left call explaining why it starts at 1, since that reason lives with the caller.

Edge cases. When the right scale's first row is zero, the upper and lower passes both land on Hc, so the zero mark and "0" text are drawn twice. The existing loop does that too, so I'm keeping it rather than changing the output in a refactor. The helper reads kScaleRows, kRowPitch, kScaleMarkLength and kTextRaise. Those are probably file-level constants already visible above it, but I should confirm they are declared before the new function. The order of canvas calls within each scale stays the same, so overdraw order does not change.

A test with a recording canvas should pin down the exact sequence of MoveTo/LineTo/TextOut calls and the colours in DrawAxes. The left scale should have no row-zero entries and "ms" should appear in white at the centre. The right scale should include row zero twice. Its values should be formatted by ScaleText, with one decimal when RangeStepR is below 1.0 and none when it is 1.0 or more.